Fleet value tables have trouble once they hold a whole region's meters. Loading and checking such a table takes far too long. A long bad header or key is copied whole into the error message. A cell holding a NUL or a line break slips through and later breaks up the work log, the report and the value sent to the meter. Password columns are printed in plain text wherever a row's values are shown. I want large tables loaded and checked quickly, with errors that stay short and point to the exact line and column. Control characters should be refused except the line breaks that separate a record's entries. Passwords should be hidden wherever row values are shown.

Today `ParseFleetValues` finds a repeated key by scanning every row read so far, and `RowOf` scans all rows on each lookup. Both are fine for a dozen meters. A region's table makes the load quadratic and each lookup linear. I'll keep a key-to-index map, `RowOfKey`, next to `Rows`. The parser clears it, checks it for a repeat, and fills it as each row is accepted. The repeated-key message still names the earlier row's line, taken from `Rows[index].Line`. `RowOf` uses the map only when its size matches `Rows`. A `TFleetValues` put together by hand, in a test or elsewhere, may have rows and no map, and it then falls back to the old scan rather than wrongly returning nothing.

`CheckFleetValues` is the bigger cost. For every row it restores the columns to the template, applies the row, and calls `VerifyBeforeWriting` on the whole written list. That repeats every check for every meter, even though most groups never see a row's values. I'll go host by host instead, taking each parameter's `TopHost()` in the order of `indexes`. Hosts that own a column are "varying" and are verified for each row. Every other host sees only template bytes, because the columns are put back before each row, so it is verified once. This relies on two things I still need to confirm in the verifier. First, `VerifyBeforeWriting` walks the hosts in list order and stops at the first failure. Second, a host's check reads only its own group's bytes.

To keep the same first message the old call would give, I collect the varying hosts in order only until the first fixed host fails. Then I stop and remember that failure. For each row, the collected varying hosts run first. If they all pass and a fixed host failed, the row reports that remembered message. The message is still wrapped with the file path and the row's text through `kRowText`. Parameters without a verifier element are skipped, as are hosts already seen.

Cell content is the next gap. A value ends up in a work-log line, a report cell and the meter. A NUL anywhere, or a CR or LF in an ordinary parameter, breaks those apart. So I'll reject NUL outright. CR and LF are rejected unless `TPresentation::IsRecord` says the column is a record, since a record's entries are given one per line. The message names the line and the column, counted as `c + 2` because the key is column 1. Header names, the key header and bad keys go through `Excerpt` rather than being copied whole. Presumably `Excerpt` shortens the text, so a pasted blob cannot flood the message.

Passwords leave with each row's values, so `FleetValuesRowLines` prints `kSecretValueText` for any `IsSecretParameter` column. A new `FleetValuesShownCells` gives callers the row's cells with non-empty secret cells masked the same way. `LoadFleetValues` gets an optional out-parameter that returns the raw file bytes. The fleet code probably keeps a copy of the values file with the reports, so it should not read the file twice. The bytes are handed back whether or not parsing succeeds. Callers of both functions still need a look.

Tests should cover several cases:
- A repeated key reports the earlier line.
- `RowOf` works both with the map and on a hand-built table.
- NUL is refused with the right line and column.
- A line break is refused in a plain column and accepted in a record column.
- Secret values are masked in both the printed lines and the shown cells.
- A fixed host's failure is reported for the first row.
- A varying host's failure, placed before a failing fixed host, is the one reported for a bad row.